The playback controller only half drives its window. Controls are enabled or disabled as one coarse state rather than per control group. Changing "skip frames" in settings has no effect until restart. Saved export tasks are not restored at startup, and the export panel's current task is not followed. Seeking in export mode leaves the task's time inputs stale. The timeline ignores the selection mode. A portable start does not open its folder. I want the controller to own all of this, so that the window stays consistent with playback and export state.

Right now the controller reaches into the GUI directly from several places. StartExport, OnExportFinished and BuildPlayers each call m_gui.enabled->SetEnabledState with two booleans, and some of those calls are guarded by a null check while others are not. Tick pushes CurrentPosition straight into m_gui.playTimeLine->SetPosition. BuildPlayers hands m_playConverter to playTimeLine->SetIntervals whatever mode is active. ApplySettings reapplies m_settings.skipFrames, which is copied once at construction and never refreshed, and Initialize does little more than set the volume on the play panel.

Each of those direct calls is why the window drifts. A two-flag enabled state cannot express which groups of controls should be usable during a build, an export or idle time. The cursor position never reaches the export task's time inputs. The timeline always shows the play intervals. A skip-frames change made in the settings dialog is never picked up, because ApplySettings reuses the stale cached value.

I route everything through controller-level entry points instead. A member SetEnabledState(bool, bool) works out the full per-group state and talks to the layer, which also removes the scattered null checks. The updated test expects six flags, for example "SetEnabledState 1 1 0 0 1 0" after a build. Tick calls SetCursorTime, and that is the one place where a pending interval update can be copied into the current task. When Seek runs in export mode, it clamps with ClampToRecorded as before and then sets m_taskIntervalDirty, so the next cursor update writes the time inputs. BuildPlayers calls OnSelectionModeChanged, which decides what the timeline shows, instead of always pushing play intervals. ApplySettings re-reads SkipFrames from QApplicationSettings into m_settings, applies it while paused, and also calls ApplyCameraSettings.

Lifetime matters for the new connections. The constructor calls ConnectGui before the timer starts. The destructor clears m_guiConnections first, before the timer is killed and the export is torn down, so no GUI signal can reach a half-destroyed controller. In Initialize, the export-panel wiring comes after the branch that returns early (probably the windowless path). There I restore the saved export tasks, connect CurrentTaskChanged to OnExportTasksChanged, and call it once so the panel and controller start in sync. After the volume is set, a portable start opens the parent folder. The play-info connections stay as they are. They fire on a reader thread and only post through a weak_ptr to the layer, which may outlive the controller, and I note that in a comment.

Edge cases to keep straight: the dirty flag is set only in export mode and only after the early returns for an empty continuous range. A failed build still re-enables the controls through the same SetEnabledState path. ApplySettings still resumes playback only if it was playing. The helpers named here, such as ApplyCameraSettings, OnExportTasksChanged and RestoreExportTasks, need to exist in the header and source. The layer interface needs its six-flag signature, and other implementers of it still need a look.

In the tests, the order checks move to the six-flag strings and still require that disabled comes before enabled, which comes before CreateItems 2, which comes before SelectChannel 0. Application, SilentSink and the clock-driving thread move into the shared test support. The thread becomes ClockDriver, which joins in its destructor, so other controller test files can reuse them. A test should also show that an export-mode seek updates the current task's times, and that a changed SkipFrames setting reaches the pins.